Each place that starts a decoder process spells out the process name "brixelo-picture-decoder" on its own. The name should live in one place so the entries stay identical. There are also two unrelated helpers both called Raised, which is confusing; each needs a name that says what it does.

Today the decoder child path and SpawnServer each build a local char array holding "brixelo-picture-decoder" so that argv[0] can be a char*. The name appears twice and could drift. I'll put a single inline function in the shared header. It returns a static mutable array, so exec and posix_spawn get a char* without a cast. They never write to it, which the header comment should say. An inline function with a function-local static gives one object across translation units, unlike a header-level array. The descriptor helper Raised, which moves an fd to SafeFdFloor or above with close-on-exec, clashes in meaning with the graphic code's Raised, which clamps a channel level.

I'll rename the descriptor helper to RaisedDescriptor. I'll update every caller: the child setup, SpawnServer, DecodePictureFile, ResultPipe and the definition. The clamp becomes ChannelAtLeastMin. In that file I'll also drop the local ".brx" constant and the literal 4. Instead I'll use ExtensionLength and the native extension from the file-kinds header, which probably needs a check that it still gives ".brx". A test should confirm that decoders still show the same argv[0] and that import paths keep the native extension.